Settling a show's files after a run costs more than it should and says too little. Every image of the show is looked up on disk again just to protect sources from leftover removal, and the project's whole record of written files is rebuilt each time. That adds up on large shows. The caller also cannot tell whether anything changed, so it cannot skip saving an unchanged record. A leftover that stays because another project also owns it disappears without a word. Settling should touch the disk less, report whether the record changed, and say which files were kept and why.

Today SettleShowFiles reads the project's earlier record through owned.Of and builds a fresh map, now. It first walks run.files, taking each new mark or falling back to the earlier entry. It then walks the earlier record again, skipping names the run saw or marked as notOurs. On a partial run it keeps the rest. On a whole run it makes them leftovers, unless owned.OwnedByAnother says another project has the name. To keep RemoveLeftovers away from the show's own inputs, ShowFileIds lstats the project file, both templates and every row's imagePath.

That last step is the costly one. The run has already opened every source it used: Copy resolves each image with RegularFileAt, and the web image plan already holds stat results in jobSources and in each clip's source. So I will gather those identities into RunFiles::sources as the run goes. At settle time only the three show files still need an lstat, through AddShowFiles. SettleShowFiles then takes RunFiles by value, so adding the show files to its sources does not touch the caller's copy. A leftover reached through a hard link to a source is still recognised, because the check is by device and inode.

Two name-sorted maps invite a single merge walk instead of copying and searching. TakeLeftovers walks run.files against the project's own map, taken out of OwnedFiles with a Take rather than copied. A name only the run has is inserted with a hint if it has a mark. A shared name gets its mark replaced if it differs. A name only the project has is erased when it is in notOurs. On a whole run it is extracted into leftovers. On a partial run it is left alone. I considered keeping the two-loop form and only adding a flag, but the merge gives the changed flag for free: any insertion, a differing mark, an erase or an extraction sets it. The result comes back as Settled, so the caller can skip writing the ownership record when nothing moved. The loop needs care at the ends. The comparison ran->first < file->first must only run while ran is valid, and the first branch must be taken whenever file has reached the end.

The outcome of each name has to match the current code. A run entry without a mark that the project already knew keeps its earlier mark. One the project did not know is still not added. A notOurs name that the run also lists falls into the shared-name branch first, just as the old contains check came first. A leftover that another project owns is still neither removed nor kept in this project's record. What is new is that it now produces a kept line, "kept, the project X uses it too". For that I need AnotherOwner to return the other project's name. RemoveLeftovers has to accept the outcome already started and append to it, so those lines survive.

Other pieces follow. RunFiles::Written splits into an lstat step and a Found step, so PageSetWriter can pass in a stat it already holds from its memory or from FollowLinks instead of asking again. Found keeps the existing rule that only a regular file gets a mark and anything else is merely meant. OwnedFiles needs Take and AnotherOwner. The callers of SettleShowFiles need to read settled.leftovers and settled.changed.

Tests should cover several cases. An unchanged rerun reports changed as false, and a new, altered or vanished file sets it. A partial run keeps unseen entries. A whole run reports files that another project owns as kept and removes nothing of them. A slide image lying in place as notOurs leaves the record and stays on disk. A leftover that is a hard link to a source survives. A counting fake FileOps should also show that row images are no longer looked up at settle time.